Regrouping tiles onto sub-palettes is slow on large tile sets. Each pass scores every tile against every sub-palette in full, both during grouping rounds and in the final regroup after colors are snapped to the hardware depth. In most cases a tile is already in its best sub-palette, so most of that work is wasted. I want this reassignment to be much faster on big images and multi-image runs. The output must stay exactly the same: same tiles in the same sub-palettes, and ties still resolved toward the lower-numbered sub-palette.

In `tile_run::run`, when the packing is not exact and a bit depth is set, `snap_to_depth()` moves each group's colors to the hardware grid. Then `i_groupOf` is rebuilt by `best_groups(i_units, i_marks, i_groupColors)`. That function walks every unit and every group that `offers_colors`. For each pair it calls `unit_error` with the group's fixed colors and chosen colors, and keeps the strictly smaller error. Because groups are visited in ascending order and only a strict improvement replaces the current best, ties already go to the lowest group. `group_tiles` calls the same function once per round. So the cost is units × groups × full color distance work, repeated every round.

The obvious waste has three parts. Every pair is scored to completion, even after its running total has already passed the best error found. Nothing uses the fact that a unit's current group is usually where it stays. And the fixed-plus-chosen palette for each group is probably put together again for every unit rather than once per call.

I plan to let `best_groups` take an optional pointer to the current assignment. It will build each group's combined palette once up front. It will score the unit's present group first, so the best error starts low. For the other groups it will stop summing and report `NO_COLORS` as soon as the partial total is certain to lose. I considered caching errors across rounds instead. But the colors change between rounds, and after snapping they all change, so a cache would need invalidation logic that costs more than it saves. An early exit bounded by the present group is simple and stays exact.

The tricky part is keeping the tie rule. The present group is now seen first, which may not be the lowest index. So the comparison against the running best has to know whether the candidate group sits below the current best group. A lower group may tie and still win, so it bails only when its total goes strictly above the best. A higher group has to beat the best strictly, so it bails once its total reaches the best. The selection step also needs an explicit tie branch that prefers the lower index, without letting two `NO_COLORS` results count as a tie. Other edge cases: a present group that no longer offers colors must not be used as the seed. A group with an empty palette scores zero only for a unit with no colors. And the present group must be skipped in the main loop so it is not scored twice.

In this file the only real edit is the call after `snap_to_depth()`, which now passes `&i_groupOf`. That is safe because the old vector is only read during the call, and it is overwritten only when the new result is assigned. `group_tiles` should pass `&result.i_groupOf` the same way. Its rounds can probably also re-choose colors only for groups that gained or lost tiles, but that needs its own look. The remaining edits here are wrapping changes to match the formatter's settings. They do not change behaviour.

A test should compare the new `best_groups`, with and without a current assignment, against an exhaustive per-pair minimum on units where several groups tie. It should confirm the lower group wins whichever group is present. It should also cover a present group that offers no colors and units with no colors. End-to-end runs of the tile reduction should produce the same images and the same "sub-palettes" summary as before.